Today the download in the preview window re-analyses the song page from its address before it saves anything. That means a second round of network requests, and the file can end up with details that differ from what the analysis box just showed. The download should use the song details the analysis already produced, cut from the same sources as the box's lines, and analyse nothing a second time.

The session record today holds only the eleven GBK texts. kSessionFields walks them for the JSON output and for the release at exit. A static_assert ties the record's size to the list's length times sizeof(Text), so a field added without a list entry stops the build. The download panel receives just the song page address and runs the analysis again. I want the analysis to record each recipe row's cut as a SongFacts member while it writes the box line. The session then carries those facts, and the panel can take a SongFacts instead of the address.

I am keeping the facts beside the texts, not in kSessionFields, because they are not GBK Text and the JSON and release walks should not touch them. The static_assert therefore has to add sizeof(SongFacts). That still catches a missing Text entry, as long as the struct has no padding. Tests should pin down that every row's fact equals the cut its line shows, and that a download started from the facts makes no new analysis requests.